The update check's test HTTP server can only answer normally, hold a request, or send a slow endless plain body. That leaves several failure cases untested: a chunked endless reply, a server that keeps a connection alive by sending a byte now and then so the transfer timeout never fires, and a redirect in front of the real answer. The endless body also arrives too slowly to show that a size cap gives up while data is still streaming and that memory stays bounded. The server needs to produce all of these so the tests can cover them.

Right now the server reads a request and then does one of three things. It replies with the status and body and closes, parks the socket in held_ for Release(), or calls SendEndless. SendEndless writes a 200 header with no length and starts a 1 ms timer. Each tick writes 4096 bytes, but only if fewer than 65536 are queued. At best that is a few megabytes per second. It is enough to prove the check eventually stops, but it is a weak test of a body cap that should stop reading as the bytes arrive. It says little about memory either, because a client that buffered everything would still stay small for a long time. I want the endless stream to go as fast as the client reads it. On each tick I will fill the socket in 65536-byte pieces until about 1 MiB is queued. I stop on a failed write or when the socket is no longer connected, so a client that has dropped the connection does not keep the loop spinning.

The update check may receive chunked replies, and those take a different path than a plain body without a length. So I add an EndlessChunked mode. Its header carries Transfer-Encoding: chunked, and each write is a complete chunk: the size line 10000 (65536 in hex), the piece, and CRLF. Both static buffers are built once. Every chunk is whole, so the client never sees a malformed stream. It only sees one that never ends.

The trickle case is different. The server sends one byte every 100 ms with no length. The connection is never idle long enough for a transfer timeout, and the body never gets large enough for the cap, so only an overall deadline on the check can end it. The test will set a long transfer timeout and a short check timeout so the two are clearly apart. I reuse SendEndless with a mode argument and vary only the timer interval and what each tick writes. I do not add a second timer routine.

For redirects I add a one-shot field rather than another Mode. The redirect has to come before whatever mode is set. For example, a redirect could be followed by an endless body, and a Mode value could not describe that combination. The field is cleared with std::exchange (which needs <utility>) in the same step that reads it, so the next request gets the configured answer. The 302 carries Content-Length: 0 and closes the connection, just as the normal reply does. Url gains a host argument. The reason is probably so a test can point at the same port under another name, for example to check how the redirect is followed across hosts. The default keeps 127.0.0.1, so existing callers do not change.

The header comment has to cover the new modes and the redirect. The failure tests will switch from an int kind to these modes. Each case will carry its expected log line, and the test will time how long the check takes.

The tests should establish several things. A plain endless body and a chunked endless body both end with the "longer than 256 bytes" message well before the transfer timeout, and peak memory stays small. A trickle ends at the check timeout with its own message, not at the transfer timeout. A held request still ends through the short transfer timeout. A redirect is either followed to the answer or refused, whichever the check is meant to do, and that still has to be decided against the update check code.